The spin cycle tests repeat checks that other suites already own. Bet-taking on roll spins, how far Bar Rolls nest, and whether the time-of-day seed fixes a spin are all asserted here as well as elsewhere. So one behaviour change fails several files, and it is hard to tell which suite is the real owner. The spin cycle tests should keep only what the spin cycle alone can show: pacing and draw counts, stop handling, and strips being restored. Coverage of the machine must not drop, and each behaviour should have a single clear home.

Today the file has a standalone test for a full spin. It records every distinct tick at which the canvas is damaged, with `pump_step_ms` set to 7 so that steps fall due late. It then expects one set-up draw plus 101 step draws at least 25 ms apart, 97 chaser moves, 9 clicks, and `SpinInProgress` cleared. Next to it are a test for a stop queued before the first step, a test that only a regular spin takes the bet, a test that tracks Bar Roll nesting depth through a damage callback, and a test that compares stops and chaser lamps across three machines seeded with 4242 and 4243.

The trouble is overlap. The bet arithmetic for rolls and the nesting of seven Bar Rolls are roll rules, and the depth tracking reaches into `BarRollMode` and `BarRollsLeft` from a canvas callback just to check them. The pacing tests probably cover the waits between steps, and the roll tests probably cover the nesting. Both still need a look before I delete anything here, so that no behaviour is left without a test.

I want to merge the full-spin test and the stop-before-first-step test into one. Both describe what a spin does from its first step: left alone it runs all 101 paced steps, and with a Space queued before the first step it ends at once. I use two independent `TestMachine` instances, `full` and `t`, in the same test so their fakes and canvases do not interact. A comment at the top should say that the waits themselves are pinned elsewhere, so a reader does not expect this test to own the exact spacing. I could keep them as two tests. Merging them, though, makes the contrast the point of the test and lets the old test's name go.

In the merged test, the size assertion comes before reading `draw_times.front()`. The old order read `front()` under an ASSERT before checking the size, and that is undefined behaviour on an empty vector if nothing ever draws. With the size asserted first, the first-draw check can be an EXPECT. The 25 ms lower bound, the 97 chaser draws and the 9 clicks stay as they are.

The Bar Roll test becomes a test that the roll strips stay on show until the next spin restores them. It keeps the injection of seven Bar Rolls during the regular spin and the checks on `NumberOfBarRolls`, `RestoreStrips`, `BarRollMode`, `Strips[0]` and `Timer5`. It also keeps the spy that records the stops at repaint time, one `Repaint`, and strips back to `RegularStrips()`. With the depth-tracking damage callback gone, there is nothing to reset with `OnDamage(nullptr)`. The spy is its own `RecordingView`, so clearing `t.view.calls` is also unnecessary. The checks on `Spins`, `TotalBets` and `deepest` go, because they belong to the roll rules. The seed test goes too, on the assumption that determinism is pinned where the random source is tested. I still need to confirm that.

On includes, `<set>` is probably unused now. I include `<algorithm>`, `<string>` and `<vector>` directly rather than relying on transitive includes. The remaining tests must still pin the exact draw count of 1 + 101, the minimum gap between draws, the chaser and click counts, an immediate stop when Space is queued, and the strip restore happening before the first repaint of the next spin.